Right-clicking inside the grids on the project-document frame should bring up the frame's shared context menu. That covers objects, branches, buildings, issues, assignments, stages and types. We have no guarantee today that every grid does this, and a grid quietly losing its menu would go unnoticed. I want a regression test that right-clicks each of the seven grids and confirms the menu opens for each one.

The rights tests already check which actions are visible, for example that the stage and type grids show only the issue comment action. Nothing checks that a right-click in a grid actually reaches the frame's ContextMenu(). Wiring a context-menu policy per grid is easy to forget or break. The direct test is to send a mouse QContextMenuEvent to each grid's view()->viewport(), because the viewport is where a real right-click lands. Calling some handler directly would skip the event routing I want to cover, so I won't do that. I need the DbGridView header for view() and the QContextMenuEvent header.

The catch is that QMenu::exec or popup may block or leave the menu open. So I'll count the menu's aboutToShow signal and queue a close from inside that slot. The queued close runs once the menu's event loop spins, and processEvents after each event flushes anything left pending. The grid tags are gObject, gBranche, gBuilding, gIsuies, gAssignment, sStady and gType. The test should pin down that the count is exactly 7, one opening per grid, and it should fail if any grid drops its menu or opens it twice.